The Change Experience and Change Level event commands misbehave when the amount comes from a variable that holds a negative number. Gaining a negative amount of experience, or raising by a negative number of levels, does not act as the reverse operation, so an actor's level can probably end up out of step with their experience. A negative amount should run the opposite operation instead: gaining −84 loses 84, losing −84 gains 84 and levels up as needed, and raising by −2 lowers by 2. Scripts that compute amounts into variables depend on this.

Today ChangeExperience and ChangeLevel read the direction from parameter 2 into a const flag (lose or lower). They take the amount from Operand(call, 3, 4) and pass it unchanged into the per-actor branch. With a negative variable, the gain path gets a negative amount. That path is probably written on the assumption that it only ever raises experience. Whether it clamps, skips the level recomputation or just adds the value needs a look, but either way the result can't be trusted to keep the level matching the experience.

The simplest fix that keeps each branch's assumption true is to normalise before the branch runs. I'll add a small helper that takes the operand and a reference to the direction flag. When the amount is negative it flips the flag and returns the absolute value, so the flags have to stop being const. I could instead teach each branch to handle signed amounts, but that doubles the logic in both commands. Normalising once means the existing lose and gain code, level-ups and announcements included, runs unchanged. The edge case is INT32_MIN, whose negation overflows, so I map it to INT32_MAX. That makes no practical difference, since experience caps well below it.

In the test I'll set variable 8 to −84 and variable 9 to −2 alongside the existing variables. Then I'll pin three cases. Gaining 172 then gaining variable 8 should lose experience and leave actor 1 at level 3. Losing variable 8 from nothing should gain experience and level up. Raising 3 levels then raising by variable 9 should lower actor 1 to level 2. Actors 2 and 3 should stay at level 1 in every case.